The calendar grid assumes every week starts on Sunday. When the month control is set to begin its weeks on another day, such as Monday, the lead days, date hit-testing and the Saturday/Sunday colour marks land in the wrong columns. The grid should follow the control's first day of week.

Right now CalendarGrid::SetRange takes the weekday of the first of the displayed month from COleDateTime::GetDayOfWeek, where 1 means Sunday. It sets lead_ to 7 when that is 1 and to weekday - 1 otherwise, so column 0 is always Sunday. The painting code has the same built-in assumption: Saturday is the last column and Sunday the first. A control whose week starts on Monday therefore gets a wrong firstCellDate_, wrong DateOfCell results and misplaced weekend marks. I'll pass the first weekday (0 = Sunday) into SetRange, normalise it into 0..6 and store it. A column mapping, ColumnOf, turns a weekday into its column. With it, lead_ becomes that column of the month's first day, or 7 when that column is 0, which keeps the existing rule of "a whole week of the previous month" relative to the configured start. The argument defaults to Sunday, so existing callers keep their behaviour.

The callers have to change too. RebuildCellLists and DateFromPoint pass the control's first weekday. MCM_GETFIRSTDAYOFWEEK counts from Monday, so its value needs shifting by one. Both paint paths place the Saturday and Sunday headers and cells through ColumnOf rather than at fixed ends. The see-through control keeps its right-edge special case, now applied to whichever weekday lands in the last column. Tests should pin down a Monday-start grid: February 2027 (starts Monday) has lead 7; October 2027 (starts Friday) has lead 4, with Monday 4 October in the first column; Saturday and Sunday map to columns 5 and 6.